Recovery cuts a read into passes wrongly on some legitimate media. On an FDS side where two files carry byte-identical data behind different headers, the second data block looks like a block the pass already holds, so the read is cut into a new pass in the middle of the side. On a QD tape that holds the same file twice, the repeated header triggers the same cut, and the rescued side then flags the second copy as misplaced. Such sides should read as one pass and rescue cleanly, including when the read runs on into a next pass whose opening is damaged.

Today `SplitPasses` starts a new pass at every side opening after the first block, and also before any good block whose fingerprint is already in `seen`, the good blocks of the current pass. The second rule catches reads that run on into the next revolution without a clean opening, or captures that repeat a stretch. It has no idea that a side can honestly contain the same block twice. An FDS side can hold two files whose data is identical, each behind its own distinct header. A QD tape can hold one record twice, header and data alike. In both cases a single clean read is split in the middle.

I want the repeat rule to stand down only when the side's own order leaves room for the repeat. For a data block that is simple: if the block just before it in the pass is a header, the data sits behind its own header and belongs to the pass. Identical headers on FDS are not an issue, since the headers of different files differ. For a repeated header, which is the QD case, I can use the opening block's count. The opening gets a `counted` value: the number of blocks it counts, itself included, set only for a good opening and 0 otherwise. A repeated header belongs to the pass when the pass's first block counts more blocks than the pass holds so far, and when the stretch from the pass's start up to the next opening has exactly that many blocks, all of them good. Requiring all of them to be good keeps a damaged or repeated capture from slipping through on an approximate count. I precompute the stretch length and the good count backwards over the read, resetting at each opening, and keep `at` as the index of the pass's first block. When a pass is cut, the damaged leading blocks carried into the next pass move its start back, so `at` becomes `n - next.blocks.size()`.

Edge cases: `again` can only be true when `seen` is non-empty, so `pass.blocks` is never empty when `room` looks at its back or front. A pass that does not start with a good opening has `counted` 0, so a repeated header there still cuts, which is what happens when the opening of a run-on pass is damaged. Once a QD pass already holds all the counted blocks, the test `counted > pass.blocks.size()` fails, so a true second pass still splits.

`Misplaced` has the same blind spot. It flags a sure header whose bytes match an earlier sure header when the following blocks match too. I look up `medium.announced(blocks)` and skip the duplicate search while `n + 1` is below the announced count. When the count is unknown, `value_or(0)` keeps today's behaviour. The `follows` check and the opening and file count placement checks still apply unchanged.

The declaration's comment and the `counted` field live in other files and need to agree with this wording. The scanner fills `counted` both for openings it finds directly and for the inferred opening path. The `Misplaced` comment here should say that a file twice counts as misplaced only past the announced blocks.

Tests should cover an FDS side with two files sharing data and a QD tape with a record stored twice, each read cleanly and each run on into a next pass whose opening is flipped. The clean reads must come out as one pass. The run-on reads must still split at the right place, and the rescue should report nothing misplaced.